Lossy WebP decoding is slower than it should be at the final YUV-to-RGBA step. Today each row goes through two passes: one expands the 4:2:0 chroma into a per-pixel row buffer, and a second converts that buffer to RGBA. The kernel set is also fixed at SSE2, so CPUs with wider vectors gain nothing.

The goal is a faster output step on machines that have AVX2, with no change to any output pixel. Machines without AVX2 must keep working. Forcing a kernel set the CPU cannot run should fail cleanly rather than crash.

Right now `vp8_upsample_scalar` and its SSE2 twin fill an output row of per-pixel chroma from the near and far chroma rows. The first pixel and the last pixel of an even-width row use `edge`. Every pixel in between uses `between`, in pairs. Then `vp8_yuv_to_rgba_scalar` (or the SSE2 version) reads that row back and applies `to_rgba`. The intermediate chroma bytes are written and reread for every row, for both U and V. `g_kernels` points at `k_sse2` from the start. `vp8_force_kernels` just picks scalar or SSE2 and returns `variant <= VP8_KERNELS_BEST`.

I want to fuse the two steps. The new kernel takes luma plus the near and far rows of U and V and emits RGBA for pairs of pixels directly. Pair i produces two pixels from `between(.., i + 1, true)` and `between(.., i + 1, false)`. The leftover pixels go through a one-pixel helper: x == 0, and x == width - 1 when the width is even. That helper reproduces the old rule exactly. It uses `edge` at x >> 1 for the edge pixels, and otherwise `between` at (x + 1) >> 1 with the x & 1 parity. So x = 1 maps to the first half of pair 0 and x = 2 to its second half, which matches the pair kernel. An odd-width row ends on the second pixel of a pair, so its only special pixel is the first one. The pair kernel probably expects luma and output pointers that start at pixel 1. The caller that builds rows has to pass them that way, and I need to check that carefully.

Why fuse rather than just widen the existing two kernels to AVX2? The conversion is where the arithmetic lives, and the round trip through memory is pure overhead. With fusion, one AVX2 kernel covers the whole output step. The other kernels stay on SSE2 even in the AVX2 table, because AVX2 only pays off in the conversion. While I am restructuring `Vp8Kernels`, I am also filling in the table entries the decoder now dispatches: the paired inverse DCT, its short forms, and the intra predictions. Each gets its scalar and SSE2 entry.

Dispatch has to become runtime. AVX2 is not part of the x86-64 baseline, so `vp8_kernels_supported` checks `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init`. Any other variant is supported when it is at most `VP8_KERNELS_BEST`. `g_kernels` starts as null, and `vp8_kernels()` resolves the best set on first use. BEST resolves to AVX2 when the CPU has it and to SSE2 otherwise. `vp8_force_kernels` now refuses an unsupported variant, returning false and leaving the current set alone, instead of installing something that would fault. The lazy initialisation can race between threads. Every racer would store the same pointer, but whether that is acceptable under the project's threading rules still needs a look.

Several other places have to follow. The header has to match the struct's new field order and declare the pair kernels and the pixel helper. The SSE2 file loses its standalone conversion and gains the fused one. An AVX2 source file has to be built with AVX2 enabled for that unit only. The row-output code that called upsample and then convert must be rewritten around pairs plus edge pixels. It also no longer needs the chroma scratch row.

Tests should compare the SSE2 and AVX2 pair kernels against the scalar one for every pair count up to a few vectors. That covers the vector tails. The inputs should include random rows, rows near the clipping limits, and every (y, u, v). A row-level check should cover both odd and even widths, including width 1 and width 2, where pairs are zero. Dispatch tests should confirm that forcing each variant reports support correctly. They should also confirm that an AVX2 request on a machine without it returns false and leaves the kernels usable.